When I stretch a line element across its axis, for example a horizontal line pulled vertically, nothing happens and the command bar stays silent, so it looks like the stretch silently failed. Such a stretch should be refused with a message that says the line stretches only along its row, or along its column. A resize that ends where the element started should still change nothing and say nothing.

In resize_joined, for a line element, the requested extensions go through StmLineElms::drawn_extent. If the result equals line->get_drawn_extent(), the function returns elm unchanged. Two cases end up there. One is a resize back to the element's own dh and dv, which really is a no-op. The other is a resize that changes only the extent across the axis. That gets flattened away, so the user asked for something and got nothing, with no explanation. The mode's refusal reporting through set_refusal goes unused in that second case.

To tell the two apart, I record whether the requested (dh, dv) differs from elm's stored (dh, dv) before drawn_extent overwrites them. If the drawn extent is unchanged and nothing different was asked, I return elm as before. Otherwise I call set_refusal and return null, with the wording chosen by line->get_dir(): "it stretches only along its column" for CellDir::v and "its row" otherwise. I can't compare against the drawn extent here, because a stored extent that a file held across the axis would then count as a change. The header and mode comments need updating to match. Tests should cover three cases: a cross-axis stretch of a row line and of a column line, each refused with the right message, and a resize back to the start that returns elm with no refusal.